Committing a single stroke to a chart with many annotations is slower than it should be. Today the whole static annotation layer is re-rendered whenever the document changes, so every new stroke means repainting everything already on the canvas. When the only change is that new annotations have been added on top, the canvas should just draw those over what it already has. Undo, edits to earlier annotations, tool changes and anything else drawn above the annotations must still be handled correctly. Whatever path is taken, each frame must be pixel-identical to one painted from scratch.

Right now the canvas keeps a cached static layer together with the key it was rendered for. When the key no longer matches, it renders the layer again in full and counts that in `cache.renders`. The document's revision seems to be part of that key, since the benchmark forces a rebuild with `model::mark_changed`. That means committing one stroke on top of a thousand redraws all thousand. The existing paint test shows the same thing: after a stroke is released it expects exactly two renders.

The revision alone can't distinguish "one annotation appended" from "an earlier annotation changed", and ids alone miss in-place edits. My plan is to have the cache remember how many annotations the layer already holds and a fingerprint of their content: id, colour, width, kind and geometry. When everything else in the key is unchanged, the list is at least that long, and the fingerprint of that prefix still matches, I draw only the tail over the layer and count it as an append instead of a render. Any other case falls back to a full render. I considered per-annotation dirty flags in the model, but that would push paint concerns into every mutation. A content hash stays inside the paint code and can't be forgotten by a new editing path. It does need to stay cheap over a few thousand point lists, so I want the point hashing to process several words per step.

A few cases have to stay correct. Undo shortens the list, so it must force a full render. Moving an earlier stroke and then adding one keeps the prefix length but changes its content. Recolouring in place does the same. Candle numbers are painted above every annotation, so when numbering is on, an appended stroke would end up on top of them, and I have to fall back to a full render there. A tool change alters the key, so it must still render fully even if a stroke was added at the same time. A highlighter over a highlighter, and two strokes appended at once, must blend exactly as a fresh render would.

Other code has to follow. `CanvasCache` gains the prefix count, its hash and an `appends` counter. The benchmark's `static_rebuild` can no longer rely on `mark_changed` to force a rebuild, because an unchanged list would probably now take the cheap path. Clearing `cache.key` forces the rebuild instead, and the benchmark should fail if no render happened. A `commit_stroke` benchmark should show the new path and fail if any full render occurs. In this test file, the stroke-release test should accept `renders + appends == 2`, because that commit now appends.

For the new test, the fixture needs a `numbering` flag passed through to the paint inputs. I will write a table of cases, each with a change and whether it should cause a full render. Each case starts from two painted strokes, applies the change, and paints again. It then checks the render count and compares the frame pixel-for-pixel against a frame painted from an empty cache.

In the numbering case, switching numbering on inside the change already triggers one render by itself. The expected count has to add that extra render, and the stroke added afterwards must still cause another full render.